The game flow cannot play the cue's sound or the sounds of a shot's collisions and drops. It also gives the frontend no way to supply the computer's aim. Both are needed now that the flow strikes and rolls balls itself, so that play is heard and computer shots can be steered by the host.

The host interface the flow calls into has no-op virtual hooks with defaults, such as the winner notification and ResetCamera. The flow now runs strokes and rolling balls itself: ReplaceBalls reads the engine's event polyline, and there is a computer stroke with phases. So it needs three more host hooks. PlayCueSound takes a slot of 0, 1 or 2 for soft, medium or hard. PlayShotEvent passes the kind and level the engine recorded. PlanComputerShot lets the host give an aim in degrees and returns false when it has none, so the flow falls back to its own planner. I make all three default no-ops rather than pure virtuals. That way existing hosts, and headless runs, keep compiling and behaving as before.

The test host overrides the two sound hooks and records them. Tests should check that each engine event sounds exactly once across repeated ReplaceBalls calls, and that nothing sounds when nSilent is nonzero.